The SSE2 path of the delay-line reader always copies each read span into a zeroed scratch buffer before interpolating, even when the span does not wrap. That copy costs time on every run of every voice, and runs can be very short at the top notes. Spans that fit before the line's end should be read directly, with identical output.

Today, under __SSE2__, synth_dsp_quorin_read8_tops zero-initialises a run buffer of SYNTH_DSP_BLOCK + 8 bytes. It fills it with synth_dsp_quorin_line_span, which handles wrapping past the line's end, and then interpolates from that buffer. When the span does not wrap, the copy does nothing useful. I can compute the start index the copy would begin at, (write - (delay >> 16) - 1) masked by Size - 1, which relies on Size being a power of two. If the whole span fits, I pass line + first to synth_dsp_quorin_interpolate8_tops directly and return. I am keeping the copy as the fallback rather than teaching the interpolator to wrap, because the vector loads want contiguous memory.

The bound needs care. The interpolator works in groups of eight, so it reads up to count rounded up to a multiple of 8, and it probably reads one sample past that too. That is why I require first + ((count + 7) & ~7) to be strictly less than Size. A test should pin both sides of that edge: one read that ends exactly at the line's last sample and goes in place, and one whose eight-sample group would run past the end and must fall back. A lane-matching test with voices running in short runs of differing lengths should confirm the output is unchanged.